When FGENFI boils a still loop's water dry, its steam goes past water's vapour tables. The run does not stop at that step. Steps then fail to converge even at DTMIN, and the run ends much later as "steps too short to reach TIMEND". That message points at the wrong cause.

Any fluid-loop routine should instead end the run (code 5) at the step that heats a node from within its fluid's tables to past them. The message should name the node, its start and end temperatures, and its flow. The liquid-range stop should still apply only to single-phase routines.

Today `require_fluid_within_tables` checks two things after each step. A node whose temperature is not finite or is below absolute zero goes to `stop_if_past_tables`. A liquid node that the step took past the end of its liquid range goes to `stop_past_liquid_range`. Nothing catches a node heated from inside its tables to a state beyond them. The liquid-range check also assumes every node keeps its phase, so a two-phase routine like FGENFI cannot use this function as it stands. The boiled-dry steam therefore sails past the vapour tables unnoticed. The failure shows up only through the pace check, which blames the iteration rather than the tables.

The cleanest test of whether a state lies within the tables is to ask the property routines themselves. I will call XRHO and XCP at the node's pressure, vapour quality and a trial temperature. Three things wrap each trial:
- a `PropertyTrial` that silences warnings,
- a `FailureGuard`, so a stop is thrown rather than ending the run,
- a comparison of `out_of_table_count` before and after.

A thrown `PropertyFailure` or a grown count means the state is past the tables. I prefer this to hard-coding each fluid's table limits. The tables' real ends differ by property (the vapour's specific heat ends first for water), so only the routines themselves know them.

Probing at every step for every node would be costly. I will keep, per node, the highest absolute temperature known to be within the tables, in a static vector that FLSTCK clears at the start of a run. The vector is resized to NF with minus infinity whenever its size differs. A node is probed only when the step heated it (t > t0) and it has gone above that known bound. The first probe goes 1% of the absolute temperature ahead. If that point is within the tables, the bound jumps there, so a slowly warming node is probed once every few kelvin. If it is not, I probe t itself. If t is past the tables, I stop only when the start was within them: either t0 is already under the known bound, or a probe at t0 succeeds. A node that began outside the tables is left to the other checks rather than blamed for this step.

The stop message should match `stop_if_past_tables`, so I will move its body into a shared `stop_past_tables`. That helper takes an optional t0 and, when given, adds "from T = …" to "took it to T = …". `stop_if_past_tables` passes no t0, which keeps its text unchanged. The new stop uses `past_tables_words(n, t)`, describing the node at the temperature it reached, with the same `kPastTables` code and ROUTINE as reporter. The shared `stop_past_tables` is marked `[[noreturn]]`.

Beyond this file, the function gains a `SINGLE_PHASE` argument gating the liquid-range stop, and its declaration comment needs rewriting to say so. Every caller has to pass it: the single-phase routines probably pass true, and FGENFI passes false so it gets the past-tables stop without the liquid one. FGENFI's own end when steps stall still needs a look, so that it now covers only iterations that truly cannot converge.

A test should boil a still loop dry under FGENFI at a few loads and QTRSOL settings. It should assert that the run ends with status 1 on FGENFI's fatal message with code 5. The message should name the node and give both temperatures, with the end temperature near the vapour tables' end. The existing single-phase liquid-range tests should keep ending with code 6 under their own routine names.